The class-binding helpers that raise script errors for a wrong argument type, a wrong argument count or an engine object that is gone still build their own texts. Every script-facing error text should come from one shared place, so identical faults read identically everywhere.

Today raiseArgumentError, raiseArgumentCount and raiseObjectGone hand off to reportBindingError, reportArgumentCount and reportInvalidObject. They pass the binding name or script name found from the current lua_State. Meanwhile the binding namespace is gathering its error raisers, declared in BindingErrors.h: raiseTypeError, raiseGone with its Gone forms, and raiseCount with its Count forms. The header comment now says every such text is made in BindingErrors.cpp. These three helpers are among the last paths that go around that.

I will include BindingErrors.h and route each helper through the matching binding function. The class binder's rows follow the generated style. So the gone case takes Gone::Cobj ("invalid 'cobj' in function '<binding>'") and the count case takes Count::Generated, which ends with " \n". I have to check that the old reporters produced exactly those texts, so no script sees a changed message. I also need to look for other callers of the old report functions before dropping them. A test should pin the exact strings for all three faults raised through a class-registered function, including the trailing blank and newline on the count message.